When a compositor runs and the main window is translucent, every frame goes through Qt's ordinary repaint. Opaque windows get the fast direct path to the X server. On top of that, the black-to-glass conversion is done on every copied frame, even frames that are never painted. The result is that translucent windows update later and cost more than opaque ones. I want translucent windows to be shown as promptly as opaque ones, with black still appearing as see-through glass and every other colour opaque, whether the paint comes from the program or from an expose.

Today `CopyToWindow` splits on `translucent_`. For an opaque window it just records `picture_` and `pictureSize_`, and the pixels are read later at paint time. For a translucent window it clears `picture_`, resizes `shown_` when needed, and builds a glass copy straight away: black becomes `GlassPixel` and every other colour gets full alpha. Several places then depend on `picture_` being null or on `translucent_` directly. `PictureFillsWindow` returns false for translucent windows. `PostPaint` sends a translucent window to `update()` every time. So a translucent window never reaches `PaintDirectly`, and it pays for the conversion on each copied frame whether that frame is shown or not.

The real cause is that the conversion happens at copy time, not at put time. I want `CopyToWindow` to become the same cheap bookkeeping for both modes. It will always set `picture_` and clamp `pictureSize_` to the picture. The black-to-glass conversion then happens wherever pixels actually leave for the screen. I'll pull the per-row loop out into one helper so both consumers share it. The first consumer is `ShownImage`, used when Qt paints (an expose, or the `update()` fallback). It will rebuild `shown_` from `picture_` each time it is asked, keeping the existing reallocation on size change. The second is `FillWindowPixels`, which fills the window-sized buffer for the direct path. For the picture rows it will write glass instead of OR-ing in opaque alpha.

With the conversion moved, `PictureFillsWindow` can drop its `!translucent_` term, and `PostPaint` can stop forcing `update()` for translucent windows. It still falls back for a destroyed or hidden window, a device pixel ratio other than 1.0, or a presenter that isn't usable. The direct path still needs two guards. `presenter_->PutPicture` sends the picture's raw memory to the server and would show black as black, so in `PaintDirectly` it must only be tried when the window is opaque. A translucent window falls through to the path that fills a shared image via `FillWindowPixels` and puts it from there. `CopyPictureIntoBackingStore` is meant for the opaque plain case and used to be excluded indirectly through `PictureFillsWindow`. Now that the indirect exclusion is gone, it needs an explicit `translucent_` check.

I considered keeping the copy-time conversion and just letting `PaintDirectly` read `shown_`. That would keep the wasted per-frame work and would leave two representations of the picture to keep in sync. Converting at the consumer makes `picture_` the single source of truth in both modes.

For edge cases, `shown_` is still allocated at least 1×1. The size comparison has to use the same `std::max(..., 1)` so a zero-sized picture doesn't reallocate on every call. `ShownImage` still returns `shown_` when `picture_` is null, which covers the time before any frame has been copied. The border columns in `FillWindowPixels` keep their frame fill as before. I should probably check whether the frame colour's alpha looks right on a translucent window. The exact fallback `PaintDirectly` uses after `PutPicture` is skipped also deserves a look, to confirm it really goes through `FillWindowPixels`.

A test should pin down the following with a translucent window. Black pixels come out as `0x99000000`, and non-black pixels keep their RGB with alpha `0xFF`. The direct path and the Qt `ShownImage` path produce identical pixels. An expose after a new frame shows that frame, not a stale copy. `CopyPictureIntoBackingStore` declines for translucent windows. Opaque behaviour, including `PutPicture`, stays unchanged.